Dragging elements around the draw screen has three problems. A quick second click on an element doesn't grab it. The results list, which is disabled as laid out, still responds to presses, sets up a drag and reloads the names on release. And every mouse move writes the element's position to the settings file as two separate writes on the UI thread. Grabbing should be reliable, the disabled list should ignore the mouse entirely, and saving positions should not slow dragging down.

Today `eventFilter` only reacts to `MouseButtonPress`, `MouseMove` and `MouseButtonRelease`. When the user clicks twice quickly, Qt delivers the second press as `MouseButtonDblClick`, so `elementMouseDown` never runs and the drag doesn't start. I'll treat a double-click the same as a press. Also, `elementOf` returns the results list even though it is disabled. The press therefore sets drag state, and a later move with a button held over another element can act on that stale state. I'll skip any element where `isEnabled()` is false before dispatching anything.

In `elementMouseMove`, the current code builds a `SettingsFile` and calls `writeInteger` twice, once for left and once for top. That is two full writes of the settings file on every move, all on the UI thread. I'll add `SettingsFile::writePlace`, which writes both keys in one `writeStrings` call and flushes in the background. I'm not just reusing `writeInteger` here because the cost comes from the number of writes and the synchronous flush.

Tests should cover:
- A double-click followed by a move drags the element by the move's offset.
- A press or double-click on the results list neither reloads names nor lets a later move shift a picture.
- Each move causes a single combined write whose flush happens off the UI thread.